Selecting the Ice Thickness colour map in the mesh draw pass has no test of its own, so nothing guards what it draws. I want it pinned down. With no ice Tin there should be nothing to shade. With one, the ice Tin should be filled in the ice palette at the chosen opacity, with no outlines. The legend should be titled "Ice Thickness", with its range worked out automatically from the ice thickness.

colourMapOf already handles the case: for Options::ColourMap::IceThickness it takes scene.ice rather than scene.bed as the Tin, and it returns an empty layer when that Tin is missing. The legend is drawn when colourLegend is set and a map is selected. The existing tests seem to cover the bed path only, so I am adding a MeshDrawPassTest case. It first draws with no ice Tin and expects no Polygon calls. It then builds a small ice Tin on the shallow region with nodes at the corners 100 and 900, with values x/100, so the thickness runs from 1 to 9. After triangulating it I set scene.ice and draw again. Every fill must have brush alpha 100 (the opacity), pen style None, and a colour from entries 1 through 20 of icePalette(). The legend texts must read "Ice Thickness", then "9.00" first and "1.00" at index 11, which checks the automatic range.

While in the pass I am renaming the local struct ColourMap to ColourMapLayer. The old name matches Options::ColourMap, the enum the test relies on, which is probably confusing. In the canvas, hasArea sums a signed area from int coordinates in std::int64_t. Near the logical coordinate limit that sum can overflow, so I am switching it to doubles. The zero test stays the same, so a band squeezed onto a line or point still counts as having no area.